Setting the preset name from a file writes straight into the live parameter image's name field, and it does so without coordination. The background worker reads the same image to build the frames it sends to the device, so it could catch the name half-written. The name write should not be able to interleave with the worker. A name that is refused as too long must still leave the old name in place.

Right now SetPresetNameFromFile calls TextToField directly on g_ParamImage.Name(), and it does so unlocked. The worker builds frames from that image, so it can read a partly written name. I can't take g_csSendQueue around TextToField itself, because TextToField may tell the user something, and a message box under the send-queue lock would stall the worker. So I'll build the field in a local zeroed std::array of NAME_SIZE bytes first. Only when TextToField reports success do I take a scoped_lock on g_csSendQueue and copy the bytes over. This also keeps the old name when the text is too long, which the comment should say. The display text, g_strPresetNameSent and g_bSendItem0 stay where they are, outside the lock.

CProgramDlg's name writes in load, save and delete, and its read in FillRows, get the same treatment so every name access uses the one lock. I need SendQueueLock.h plus the <array> and <mutex> includes. A test should hold the lock on another thread and check that the name bytes don't change until it is released. It should also check that an over-long name leaves the old name unchanged.